Running a map with a game configuration that names no compile programs, or no game program, now just copies the map and stops. Nothing says why. Users who set up a game profile by hand, for example OpenArena, are left guessing. The run should end by saying which programs the configuration lacks and where they are set, in both normal and expert mode. There should be no false alarm when only one stage is empty on purpose (Quake III has no CSG), when a stage or the game was chosen not to run, or when "Don't run the game" is on. Also, a mod folder made by hand without a "maps" folder should get one for the copy, rather than the copy failing.

Today RunMap_BuildExpertCommands expands each enabled command's Prog. When the expansion is blank, it drops the command unless it is a change of directory or a delete. So a "$bsp_exe" or "$game_exe" whose program is unset quietly vanishes from the list. The normal builder likewise produces only the commands it can. A configuration with all four MapTool entries empty, or an empty GameExecutable, therefore yields a run that changes directory, copies and ends, with no word to the user. Separately, when the game has no maps folder, the copy target below the game folder is never created, so the copy fails there.

I want both builders to report the reason for leaving commands out, without changing what they build. I'll add an optional QStringList* notes parameter, defaulting to nullptr, so existing callers and tests stay as they are and the run dialog can print the notes at the end. The note text comes from one place, RunMap_UnsetProgramNote, keyed by RunProgram::CompileStages or RunProgram::Game and the configuration's Title. That way the test and the output pane agree exactly. It says what did not happen and the menu path where it is fixed: Build Programs for the stages, Directories > Game Executable for the game. Each note is added once, so two commands naming $game_exe give one note.

The stage note must only appear when no stage is set at all. A single empty stage is a legitimate profile, so I check every MapTool with trimmed(), and a whitespace-only entry counts as unset. The game note in normal mode depends on the game actually being meant to run, so dontRunGame suppresses it. A tool choice of RunToolChoice::No on a stage concerns the stage, not the game. In expert mode the question is which variable a dropped command names. I'll reuse the exact pattern replaceVariable already uses, lifted into variablePattern. That gives the same case-insensitive matching ($GAME_EXE counts), the same refusal of "$$name", and the same word boundary, so "$game_exe -x" matches but a longer name would not. Notes come out in a fixed order, stages first then game.

For the maps folder, the copy step should create the target folder below the game or mod folder before copying. The existing test comment about the copy "failing there" needs updating to say the folder is made. The window-level run probably needs to print the collected notes after the commands finish, preceded by a blank line. I still need to look at how the dialog collects and appends them.

The unit test should pin the exact note strings for a titled configuration. In normal mode it checks that the list is just the change of directory and BSP, with q3map2 as the program, and that only the game note appears. With dontRunGame on, there are no notes. In expert mode, with five commands including mixed-case $GAME_EXE, only BSP and LIGHT survive and the game note appears once. After every MapTool is cleared, the list is empty and the notes are stages then game, in both modes. A window test should cover the hand-made mod folder receiving maps/sample.map and its .bsp.